The `tags` command only understands ID3 in MP3 files. For a FLAC, M4A or other tagged file it prints nothing useful. For an MP3 it also leaves out frames the program already keeps, such as the album artist, disc, composer and the picture.

The command should list the same set of lines for every format. For an MP3, the existing lines (including AudioOffset) should stay exactly as they are, and the album artist, disc, composer and a picture summary should follow them. That way, users can check what a file will carry into its encode, whatever its container.

Today the CLI's `Run` takes the arguments, the two streams and the CP932 code page, and `tags` reads what it can through the ID3 path. The current test pins down the shape of the output: a `file:` line and an `mpeg:` line, then the tag lines. For a file that is not MPEG, it prints only `mpeg: no`. An unreadable file gets a Japanese message on stderr, the command moves on, and it ends with `kExitUnreadable`. That behaviour has to survive.

The gap is that the tag reading is tied to ID3. Elsewhere the project is moving to a reader that covers every format. The headless batch now takes one reader that skips pictures for new rows and a full reader for carrying tags. So I'll hand `Run` a `TagReader`, a `FileMediaTagReader` built on the code page, rather than have it build its own. `main` already builds one and passes it to both `Run` and the batch, and the tests do the same in `RunCli`. I considered keeping a format switch inside `tags`, but that would duplicate what the shared reader already knows and drift from what the encoder actually carries.

For an MP3 the output must keep its old lines in their old order, ending with `Track` and `AudioOffset`. The carried fields are appended after them: `AlbumArtist`, `Disc`, `Composer` and `Picture`. Empty fields still print with an empty value, and `Track` prints 0 when it is missing. A picture prints its type, MIME type and byte size, as in `3 image/jpeg 4`. For other formats the same lines appear except `AudioOffset`, which only means something after an ID3 tag, and `mpeg:` says no. Fields like Year and Track come from the format's own tags, such as FLAC's date and track comments. The picture's size should equal the embedded file's size exactly, which shows the bytes are not re-encoded.

Edge cases: the picture entry's description and encoding bytes must not leak into the MIME type or the size. A TPE2 frame lands in AlbumArtist, not Artist. A missing file must still produce the same error and exit code. The MPEG 2.5 sync change in the ID3 reader probably affects `mpeg: yes` for some files, but that is covered by its own tests.

Tests: an MP3 built from `id3_test_bytes` with TIT2, TPE2 and an APIC frame, checking the full output including `AudioOffset` equal to the tag length and `Picture: 3 image/jpeg 4`. Then a FLAC made with ffmpeg (`support/media_tools`) carrying a PNG cover, a title, date, track and composer. Its check compares the whole output, with the picture size taken from the cover file on disk.